Playing a show is not possible yet. The interface that the application uses to reach the platform gives the player no clock for timing slides, no way to open a window to play the show in, and no way to hide the mouse pointer while a show runs. It also cannot ask the main window to redraw after playback moves the current slide. A user should be able to play a show on screen, and tests should still be able to script and record all of this.

Today UserInterface covers message boxes, the main window title, the status window, cursor shapes (Arrow, Hand, Cross), the Shift key state and file dialogs. The new playback timeline works out progress from elapsed wall time, so it needs a steady millisecond clock. It also needs a playback window to draw into, a pointer it can hide, and a way to make the main window show the slide that playback has moved to. I am adding all of these to this interface rather than calling the operating system from the timeline, because the file's own header comment says tests replace the implementation with a recording double. Keeping clock and window creation behind the interface lets tests drive time from a script.

now_milliseconds returns std::int64_t, so the header needs <cstdint>. create_playback_window returns a pointer to PlaybackWindow, so a forward declaration is enough. It returns null when no window can be made. The timeline hears of a new window through playback_window_created instead of through this return value.

Adding None as the last CursorShape leaves the earlier values as they are. Any switch over the shapes still needs a look. The real implementation and the test double both have to gain the three new members. A test should pin down that the clock the double returns is the clock the timeline uses, and that a null window leaves playback without a window.